Per-vertex texture coordinates and normals handed over by an export's import are held in a separate read-only shared form. They can be written over inside the model reader's own arrays. Those values should be owned by the document like its other geometry arrays, in the same copy-on-write form, so that sharing and copying behave the same everywhere.

Today `takeArrays` moves `uvOfVertex` and `normalOfVertex` out of `MeshArrays` as `SharedValues`. Those are a `shared_ptr` plus a count that can point into the reader's array, which `roomFor` wrote over through a `const_cast` when a mesh had only one object. `cornerVertex` already sits in `CopyOnWrite<std::vector<...>>`, so the two fields are the odd ones out. The in-place path also relied on counting objects per mesh and on the reader having made its memory writable. I am dropping it. `MeshArrays` now carries plain `std::optional<std::vector<...>>`, and `ObjectImpl` holds them as `CopyOnWrite` vectors.

In this function, each present optional is moved into a `CopyOnWrite` vector, the same way `cornerVertex` is taken. `hasUV` and `hasNormals` still follow `has_value()`. `uvRecord` and `normalRecord` now index through the dereferenced vector. The existing test should still pin down that the document's records match the scene file's records bit for bit, with and without a folded placement.